The bridge only notices incoming simulator data on a fixed dispatch interval, so records sit unprocessed until the next poll. I want the dispatch loop woken as soon as SimConnect receives a record, so data is handled promptly instead of waiting out the interval each time.

Today SimConnectManager::connect always passes nullptr as the event handle to SimConnect_Open. The library therefore has nothing to signal when a record arrives. The dispatch thread can only sleep for kDispatchInterval and then poll. SimConnect_Open already accepts a Win32 event that the library sets once per record it receives, so the fix is to let the caller supply that handle and forward it. I add a HANDLE record_event parameter after on_failure. It defaults to nullptr, so existing callers keep today's behaviour and only the bridge opts in. I could instead have the manager create and own its own event. But the bridge needs to wait on that same handle, and to set it from request_stop. The handle's lifetime must also outlast every connection, so keeping it outside the manager fits better.

The bridge passes record_wakeup_.library_handle() on both the first connect and the quiet reconnects. Its dispatch loop then waits on that wakeup, with the interval still bounding the wait. A test should check that the handle reaches SimConnect_Open unchanged and that null still means none.